The library's C entry points are written in C++, and exceptions can escape from them into C callers. That is undefined behaviour across an extern "C" boundary, and in practice it aborts the host process. The likeliest cause is std::bad_alloc from a container or string growing inside a call. Every exported function in the element and node accessor file should turn any internal C++ exception into its ordinary failure return, such as a null pointer, zero, a "none" node type, or a nonzero error code, so that callers in other languages always get a well-defined result.

Each exported function in this file is a plain extern "C" body, and nearly all of them call into C++ helpers. Examples are as_node, stable_side and node_line_of, plus libxml2 calls such as xmlFirstElementChild. korvith_element_child and korvith_element_child_count touch a DocSide cache (pos_node, count_parent, count_value) that stable_side hands back. Nothing stops an exception raised by those helpers from unwinding into the caller. I haven't confirmed which helpers can throw, but anything that allocates through the standard library probably can, and unwinding through a C frame is not something we may rely on.

The other entry files (serialization, SAX, parsing, iterparse) are getting the same treatment. Each body becomes a function-try-block whose catch(...) returns through korvith::entry_failed. I'll follow that pattern here so every boundary behaves the same. The function-try-block wraps the whole body without re-indenting it and leaves the signature as it is. It also keeps the early-return logic intact, so the change only wraps the body and does not alter what it does. The catch returns entry_failed<T>(value), as the other files do, rather than the value directly. That presumably gives one place to record or report the failure, and I should check whether entry.h already exposes it to this file through an existing include. The SAX file had to include it explicitly.

The fallback values have to match the failure value each function already uses, so callers need no new cases. Functions returning const char* or void* use nullptr. korvith_element_child_count uses 0. korvith_node_get_type uses KORVITH_NODE_NONE, the same value it returns for a null node. korvith_node_line uses 0. I should check what node_line_of returns for a missing line, because 0 should not look like a real line number. korvith_element_set_text uses 1, its existing error code, since 0 means success there. None of these functions take a status out-parameter, so the two-argument form of entry_failed used by the parse entries does not apply here.

Some bodies cannot realistically throw. korvith_element_as_node just returns its argument, and korvith_cdata_node_get_content forwards to another entry point that is itself guarded. I'm wrapping them anyway so that "every export catches" holds without anyone auditing bodies one by one, and so later edits to those bodies stay covered. The extra cost is only the unwind tables.

An exception can also leave things half-done. In korvith_element_set_text, a throw after the fresh node is created but before xmlAddPrevSibling takes ownership would leak that node. In the child lookup, a throw partway through updating the side cache could leave pos_node and count_parent out of step. I'll look at whether those paths can throw at all. If they can, the cache updates should be ordered so that a partial update stays consistent.

Tests should force an allocation failure, perhaps with a throwing operator new hook or a fault-injection switch if the project has one. With that in place, calling korvith_element_child, korvith_element_child_count, korvith_node_get_type and korvith_element_set_text should return nullptr, 0, KORVITH_NODE_NONE and 1 respectively instead of terminating. A normal-path test should confirm that results do not change when nothing throws.